The address plan's "bedarf" and "plan" views are becoming trees with groups and child rows. The randomized test checker only reads a flat table's top-level rows. It needs to check every row of a tree too, in depth-first order, and keep its row-count and per-row error messages.

Today vergleicheZeilen in this test helper header takes a QTableView. It reads model()->rowCount() and columnCount() with no parent index, so it sees only top-level rows. It reports a count mismatch, and otherwise compares each row joined by "|" until five errors are collected. Once "bedarf" is found as a QTreeView, the function can't take it, and even if it could it would miss child rows.

I'll widen the parameter to QAbstractItemView and forward-declare that class in place of QTableView. Tables and trees both fit that type, and only model() and objectName() are needed. This matches how macheZeilenKopierbar is widened. In the implementation, a recursive walk collects each row and then its children. For a flat table the result is the same as before. The count check then covers all nodes, not just the top level. A test should pin down that a group row comes before its children and that nested counts are compared.